The collision and gap-repair page (tool 17) does nothing useful today. Ticking "show collisions between neighbouring teeth" or "with the opposing jaw" only redraws the view: no colouring appears. The search trees the detection needs are never built from a loaded case's teeth. Nothing clears them, the shown collisions, or the gaps-repaired flag when a case closes, so one case's state can leak into the next. The page needs working collision colouring from its check boxes and planned gaps from the web service. Tests and the demo need to run without that service.

Today `RefreshCollisionInfo` on the main dialog returns if no page is open and otherwise just calls `Redraw(true, false)`. It never asks the page's check boxes anything and never gets results from `ZtCollisionDetectMgr`. The gaps-repaired flag is a plain member with inline accessors that nothing resets. The page's header now describes grids filled from a planned-gap query on a worker thread, and an undo record (`MeshsUndoData`) that restores that flag through a `CollisionPageHost*`. So the page must talk to the dialog through a narrow interface rather than the whole `CVarnelloDlg`.

I make the dialog inherit `CollisionPageHost` and override `RefreshCollisionInfo`, the flag accessors, and `ToothGapQuery`. The refresh reads `CAuxCtrlDlg::IsAdjacentCollisionShown`/`IsOpposingCollisionShown` on the current page, points the collision manager at `m_model`, takes step 0's results and hands them to `m_graphicView->ShowCollisionInfo`. A page without those boxes gets false for both, so it shows none. The gap query runs off the UI thread, so I can't hand out something that calls back into `CaseExchange` members. Its new `ToothGapQuery()` returns a lambda holding copies of the launch params and server choice. `SetToothGapQuery` lets tests and the demo substitute a query, and an empty one falls back to the exchange's.

`RebuildOBBTrees` clears the tree manager, adds each tooth of the model, and returns the tooth count. `ApplyLoadedCase` calls it only when the load mode is `LOAD_MODEL_FILE`. `ClearCase` must empty the shown collisions, clear the detector, release the trees and reset `m_gapRepaired`. Tests should pin down four things: the tooth count returned after a rebuild, the flag being false after a case is cleared, the substituted query being used and the empty one restoring the default, and no colouring when no page is open.